The pair benchmarks for the plain and the detailed square are two near-copies. They share the same setup, the same fold, the same grid handling and the same program side, and they differ only in the seed, the depth, the naive step body and which step method the program side calls. Any fix to one has to be made by hand in the other. I want one shared body for the square pair, with the two benchmarks keeping their names and measuring what they measure now. I also want the section banners tidied: the long dash padding overflows and wraps onto a second comment line in places.

Right now BM_PairPlainSquare and BM_PairDetailedSquare each build a SqrMap with drawn, start at x = 0.1 and y = 0.2, and define t as 6.283185307. Each then writes a naive lambda that computes one step, folds both coordinates with naiveFold and adds the point to a NaiveGrid. Each also writes a program lambda that copies x and y into the map, steps it, copies them back and adds the point to a ProgramGrid. Both finish by calling runPair. The only real differences are the seed (0.1025 for the plain square, 0.2049 for the detailed one), the depth of 6 set only on the detailed map, the arithmetic inside the naive step, and whether the program side calls Step or StepDetailed.

I will fold both into one function, squarePair, that takes the state and a bool saying which square to run. The two step bodies become capture-everything lambdas, plain and fourier, that update x and y, including the fold. The naive lambda then picks one of them and adds the point to the grid, and the program lambda picks StepDetailed or Step. The two registered benchmarks stay as thin wrappers with their existing names, so earlier results still line up by name. I keep the seeds exactly as they are, chosen from the flag, so each benchmark draws the same map it drew before.

A different approach would be to make squarePair a template on a compile-time flag, or to pass the step bodies in as parameters. I prefer a plain runtime bool. It never changes inside a run, so the branch is perfectly predictable. Both sides branch the same way, so the naive and program timings pick up the same small overhead and the comparison stays fair. A template would add noise to a file that otherwise reads as straight transcriptions of the maps.

One thing needs care. I set m.depth = 6 for both cases, because that is simpler than setting it conditionally. For the detailed square this matches what happens today. For the plain square it is a new field assignment, and it only leaves the benchmark unchanged if Step does not read depth, which is probably the case. I need to confirm that in the map before relying on it. If Step does read depth, the assignment has to happen only in the detailed case. The fourier body keeps its fixed arrays of six, which agrees with a depth of 6.

I will also trim the trailing dash runs from the section banners. Two of them had wrapped onto a line of dashes alone, the ExpA one and the detailed hexagonal one. That line goes away and the text of each banner stays the same. The banners for the sphere, the wild corner and the naive side get the same trim. A short doc comment on squarePair will say which square the flag selects.

No other code depends on these two benchmark names, apart from whatever registers them further down, and that should need no change since the names stay. To check the result, I will run both benchmarks and compare against earlier numbers. The naive and program timings should be in the same range as before, and if the benchmark checks that the two grids agree, that check should still pass for both flags. Any drift in the plain square would point to the depth assignment.